The layout of a kd-tree trace node's two words (where the leaf flag, axis, empty-child flags, left-child index and first-reference index sit) is spelled out by hand as shifts and magic numbers in several places: the builder that derives trace nodes, the node accessors, and the single and packet walks. These are easy to get out of step. The layout should be defined once, with every writer and reader going through that definition, and with behaviour unchanged.

Right now deriveTraceNodes packs word0 itself: a leaf gets leaf.first * 2u + 1u with word1 holding the count, and an interior node gets left << 5 with the right-empty flag at bit 4, the left-empty flag at bit 3 and the axis at bit 1, with the split's bits in word1. KdTraceNode decodes the same word with its own literal shifts. The walks test the empty-child bits as 1u and 2u. The guard compares against kMaxNodes and a bare 1u << 31, and a comment has to explain where 31 and 27 come from. Nothing ties these together, so one edit in one place could silently break the stream or packet walk.

I'll describe each word0 field once as a shift-and-mask pair with of() and place(). I'll add interior() and leaf() constructors, plus named kLeftChildEmpty and kRightChildEmpty bits. That lets the builder stop writing into word0 and word1 directly. kMaxNodes and kMaxReferences then come from the field masks, so the guard in deriveTraceNodes reads from the same source as the encoding. The values stay the same: 1u << 27 for nodes and 1u << 31 for references. The walks should use the named bits, and the lane-wise stream walk can read the fields through the same descriptors. A test should build small trees and check that every accessor returns what went in: leaf first and count, left child, axis, both empty flags, and the split bits including NaN and negative zero. It should also check the values at the limits.